The query dialog tests and the program window tests each build the same fake client installation by hand: a temp directory, registry, data and cache paths, the LC_ALL locale, and cleared user, company and database variables. That setup should be declared once and shared, so that the two fixtures cannot drift apart.

Right now QueryDialogTest holds a TempDir and seven ScopedEnv members. They point VELMORA_REGISTRY, VELMORA_DATA_DIR and XDG_CACHE_HOME into that directory, set LC_ALL to zh_CN.UTF-8, and unset VELMORA_USER, VELMORA_COMPANY and VELMORA_DATABASE. ProgramWindowTest repeats the same block word for word. I'm moving the block into one shared fixture header, tests/src/forms/ClientInstallation.h, as a TClientInstallation class. Each test then inherits it protected, next to ::testing::Test. I prefer a base class to a member object because the bodies can keep using `dir` and the env names directly and need no rewrite.

Ordering is the edge case. Base classes are built before members, so the environment is in place before `window` and `runner` exist. It is torn down only after they are destroyed, which is the order the members had when they were declared first. The shared header must keep the TempDir before the ScopedEnvs that use `dir.File`. The existing tests should pass unchanged, and that is the check.